Reading a whole file into memory is implemented twice: once in the release-signature code (for signature files and the secret key) and again in the release-publishing code (for the app info file and the archive). The two copies are identical, so any fix or behaviour change has to be made in both places. The release code should use the project's one shared file-reading routine, with the same observable results for present, missing and binary files.

Both files define a private readWhole that opens the path in binary mode, fails with ENOENT and "cannot read <path>" if the stream cannot open, and otherwise slurps the buffer through an ostringstream. VerifyFile and PublishRelease's info lookup discard that error and report their own messages, so nothing visible changes there. LoadSecretKey and the archive read in PublishRelease forward the reader's error as-is, so whatever code and message platform::ReadFileBytes gives now reaches the user; I still need to look at it to make sure a missing key or archive is still reported sensibly. I'll switch every call site to platform::ReadFileBytes from platform/file_store.h rather than moving readWhole into a shared header here, since a platform-level reader is the natural single home and other code can use it too.

The callers use the result as a Result<std::string>: boolean test, operator->, operator*, error(), and in LoadSecretKey wrapping text.error() in a new Result. The shared function has to support all of these, and it must read in binary so signature bytes and archives containing NULs stay intact. The size check against kSignatureBytes relies on that. Once readWhole is gone, sstream is no longer needed. fstream stays included, probably for other code in each file. Tests should check that a signature file of exactly kSignatureBytes verifies, that a missing signature or info file still gives the existing messages, that a missing secret key surfaces an error, and that an archive's bytes are published unchanged.